When the slide reader pauses on text, it should also pause when a heading from the contents list comes to the top. Today the reader cannot tell which lines are headings. After the heading search "見出し検索" fills the contents list, the lines its entries name should count as the list's headings. Then the slide reader can wait one tick longer on them.

FindHeadings takes the search state as const. It builds the entries from the Aozora headings and fills the contents list between BeginContentsUpdate and EndContentsUpdate. Then it shows a message box with the count, or the "見出しは､見つかりませんでした。" text when there are none. Nothing records which display lines those entries point at, so the slide engine has no way to ask whether a line is a contents heading. I'll make the state parameter non-const. After EndContentsUpdate I'll store ContentsLines(entries, state.ContentsLineForward, port.Lines().count()) into state.HeadingLines.

I parse the entries rather than the headings vector. That keeps the lines tied to what the list actually holds, in whichever form the ContentsLineForward flag says it is in. It is also the same parsing that the contents searches in TSearchFlow will use, and TSearchFlow clears the lines when a search starts. ContentsLines sorts the lines and removes duplicates, so IsHeadingLine can use binary_search. It also drops entries that name no line. IsHeadingLine checks the entry count as well, because emptying the list does not clear the stored lines. The header comment needs rewording, and the slide tests probably should show that a heading line earns the extra tick.